The list and find commands of nibtool print each nib as a tab-separated line holding the first line of its text. The bytes are written raw, and pads hold Windows-1252 text, so accented characters come out garbled on a UTF-8 terminal. There is also no way for a script to get the whole text of each nib reliably. Users want the shown text in the terminal's encoding. They also want an optional --json output for list and find: one UTF-8 array with the position, id, UTC time and full text of each nib.

Today nib_line builds one string per nib: position, id_text, utc_time_text of the change time, and the text cut at the first CR or LF. The command writes it straight to the stream, so the pad's Windows-1252 bytes reach the terminal untouched. A string-returning helper can't know about the output format or the terminal, and a JSON array needs state across nibs: whether a comma or the opening bracket comes next, and how to close it, including an empty listing as "[]". So I'm replacing the helper with a small NibListing object. It holds the stream, the format and the terminal. Its write takes the plain fields, and its finish closes the array. That also lets print_nibs stay a simple loop for both list and find.

For lines, I keep the tab layout and pass the first line through terminal.shown so the conversion rules live in one place. For JSON, I need my own string escaping: quotes, backslashes, \n, \r and \t get their short forms, other bytes below 0x20 become \u00XX, and everything else passes through. The text is converted with utf8_from_pad_text when terminal.json_utf8 is set, otherwise it goes as is. The id goes through the same escaping. Time needs none.

Callers must construct the listing, call finish, and accept a --json flag, which the command-line parser has to learn as a valueless flag. Tests should cover an empty pad giving "[]", several nibs separated by ",\n", CR LF and quotes escaped, a control byte as \u escape, a high Windows-1252 byte turned into UTF-8, and the lines format still cut at the first line break.